When an incremental update checks which needed files are already in place on disk, it reads a directory listing for every folder along each file's path, once per file. For a large queue of files, say thousands in the same few folders, that means the same folders are listed again and again, and the check becomes slow on big installs. The check should give the same answers as it does today, still insisting on exact letter case, but it should list each folder only once in a run.

Today spelledExactlyOnDisk walks the relative path segment by segment. For each segment it calls QDir::entryList on the current folder and checks whether the segment appears with exact case. findFilesInPlace calls it for every needed entry that passes the file, link, size and isFileFine checks. Nothing is kept between calls, so a folder shared by thousands of entries is listed thousands of times. That cost grows with the number of files times the size of their folders.

I plan to add an optional cache argument: a QHash that maps each folder path to a QSet of its entry names. The argument defaults to nullptr, so any other caller keeps its present behaviour. When a cache is given, each folder is listed once and looked up after that, and the QSet makes the per-segment check a hash lookup instead of a linear contains. Without a cache the code still lists the folder, now as a set. The hash lives only inside one findFilesInPlace call, so a listing is never older than that pass. That matters because the pass only reads the disk. Keeping a cache across runs, or on the object, would risk stale listings once files are moved or renamed afterwards. The case-sensitive semantics stay the same: QSet<QString>::contains compares exactly. The cache key is the folder path as built by joining segments, so all entries under the same parent share one key. I should check whether a folder that does not exist gives an empty listing. If so, the cache just records that none of its entries match, which is correct.

A test should check that a file spelled with different case on a case-insensitive volume is still not counted as in place when many siblings share the folder. It should also check that correctly spelled files in a large queue are still found.